Sentences sent to receivers can carry numbers no receiver can read. A very large or very small value reaches a numeric field as something like "1E+20" or "-3.28E+20", and the sentence is framed and sent anyway. Time-to-go durations are also written with any number of hour digits, up to about a billion hours. I want a numeric field that is not a plain decimal to stop its sentence from being sent. Fields that hold names, such as waypoint names, must stay free. Durations should be written only up to 999 h 59 min 59 s and left empty beyond that. The reason a sentence was refused should be reported.

Today FrameSentenceInto only counts field lengths against the 76-character body limit. It trims the single fit field when the sentence is too long, and it accepts any field content. A value that the formatting turns into scientific notation therefore goes out as a sentence that looks valid but cannot be read. DurationText refuses only non-finite or negative input and anything above 1e9, so it can write hour counts far wider than the field allows.

I will check each field before framing. Empty fields and fields that start with anything other than a sign, a point or a digit count as text and pass. A field that starts like a number must be an optional sign, digits and at most one point, with at least one digit. So "12", "-0.40", ".5" and "+3" pass, while "1E+20", "1e-05", "4E+2", "1.2.3" and a bare "-" are refused. Names can legitimately look like "1E5", so the fit field is exempt by default. A new bitmask on FrameSentenceInto, FrameSentence and SentenceFields marks other name fields, with bit i for field i, checked only for i below 64. I could fix the numeric formatting at its source instead. Checking at framing time is the one place every sentence passes through, so a bad value cannot slip out from any encoder.

On refusal the output must be cleared, as it already is for the overlong case. An optional fault string gets a French message naming the type, the 1-based field number and the first 24 characters of the field. The overlong case gets its own message. BuildGroup has to pass the names mask and collect these faults into a list on the module for the error line. It should stop silently dropping sentences, while still skipping once the slots are full.

For durations I will set the upper bound at 1000 hours. I also have to re-check after rounding to whole seconds, because 999.59595 rounds up to 1000 h and must give an empty field too. The tests should pin the accepted and refused field forms, and the fit and name exemptions, including one case where a third unmarked name-like field is refused. They should check that the output is empty and the fault is set exactly when framing fails, with the full fault text for a DBK case. They should also check that 99.5959 and 999.5959 are written while 1000, the rounding case, 12345 and 1e300 give empty strings.